`vantrelle-cli restore` loses data and cannot be piped. Whatever follows the picture in its file, such as a trailing preview or further images, is dropped from the restored JPEG. The output can only be a regular file: `-o -` does not mean standard output, and a device cannot be the target. Files that need a thumbnail background are also decoded twice.

Wanted:
- Keep the trailing data after the restored picture, and warn on standard error when it cannot be kept.
- Accept `-o -` for standard output, and write devices directly.
- Decode each file once.

Today RestoreFile has two roads. When no source option is given and the file begins with FF D8 FF (StartsWithSOI), it loads the whole file into memory. It decodes that with a TRestoreDecoder wrapper, which records APPn/COM segments itself so the load can skip pfRecordSegments. If the frame decoded and nothing is missing, or --thumb is none, it writes the coefficients straight out. If that fails, it falls through to OpenDocument, which opens and decodes the file a second time through the document. Either way SaveBaselineJpegFile receives only the image, an optional background, and the two paths. It has no notion of the bytes after the picture, so a trailing preview or appended images simply vanish. The output always goes through the safe writer, and the path is echoed on stdout.

I want a single open that does what the viewer's open does, decodes once, and hands back the picture. OpenFilePicture with TvtRender::None gives me that. The document is built afterwards with LoadDocument only when a thumbnail will actually fill missing blocks. That removes the need for StartsWithSOI, TRestoreDecoder, the manual TMemoryStream load, and the separate TkelJpegImage/TkelJpegWithThumbs branches. The opened picture is always a TkelJpegWithThumbs, so I can count candidates unconditionally.

I could instead keep the fast path and bolt trailer handling onto both branches. That would keep two decoders in step, and the fast path would still miss files reached through source options. Going through one open also gives me PictureTrailer(*opened) for free in both write cases. One thing still needs a look: the open has to keep the APPn/COM segments the writer needs, since the TRestoreDecoder trick is gone.

The decision to write the coefficients directly becomes: frame seen, something decoded, and then --thumb none, or no candidate thumbnails, or no missing blocks. Adding "candidates == 0" means a damaged file with no usable thumbnail no longer builds a document only to get no background. The --thumb INDEX range check now runs before either write, so the error is the same whichever road the file then takes.

Output goes through WriteOutput. I pass it to SaveBaselineJpegFile together with the trailer, and read back a TkelTrailerFate. When the fate is LeftOut, I tell the user on stderr how many bytes after the picture were dropped, using trailer.End minus trailer.PictureEnd. When the output is standard output (kStandardOutput), the path must not be printed on stdout, or it would corrupt the JPEG stream. The help text for -o should mention "-". The header comment should describe the trailer, the single decode, and direct writes. The SameFile guard also runs with "-"; it probably never matches, but that is worth confirming. The render and thumbs commands move to the same output target, so their help and comments change too. The old OpenDocument entry is replaced by OpenFilePicture, LoadDocument and OpenFileDocument, so every caller of OpenDocument needs updating.

Tests should cover four things. A file with bytes after its EOI keeps them after the restored picture, and the stderr note appears when they cannot be placed. `-o -` puts exactly the JPEG on stdout, with no path line. An out-of-range --thumb INDEX fails with the "there is no thumbnail" message for both a complete and a damaged file. A complete file, and a damaged one with --thumb none, are written from the coefficients, while a damaged file with a thumbnail still gets its holes filled.